In the IR control window, the import list and the project's list show the same row captions. Assistive technology therefore names cells in both lists identically, and a screen-reader user cannot tell a row of the loaded IRC file from a project row. Cells of the import list should say they are rows of the file and give their number, e.g. "IRC file 05 Hersteller/Model", while project rows keep their caption-based names.

Right now nameSlot takes the row's caption and names each slot control after the trimmed caption and its column heading. Both showUsedSlot and the loop in setHeadCaption pass row->Caption. When two lists carry the same captions, their cells get the same names. I want a list to be able to say "name rows by a stem and their number" in place of the caption. So I'll give the listbox a stored stem with a setter. When the stem is empty, naming stays caption-based. I'll change nameSlot to take the row index r, look the row up itself, and return if there is no row. It then builds the name with form::numberedName(stem, r + 1), which gives a 1-based, two-digit number.

Setting the stem has to rename rows that are already showing. setHeadCaption already renames them, so I'll pull that loop out into nameShownRows and call it from both places. frmIRControl sets "IRC file" on tlbIRCFileData. A test should load a four-row IRC file and check that the import cells read "IRC file 01 …" and "IRC file 04 …", while the project list still reads "IR Command 01 …".